In this system class's declarations, the continuation lines of writeSettings and startCommand are out of line with the rest. writeSettings breaks right after its open parenthesis, and startCommand's second parameter sits far to the right of its first. They should match the surrounding declarations so the header reads cleanly and stays in step with its fake counterpart.

Right now writeSettings puts both parameters on a continuation line under the return type, as readSettings does but unlike its other neighbours. Those wrap after the first parameter and align the rest under the open parenthesis, as shellOpen's lines do. startCommand's workingFolder is pushed well past where commandLine starts, probably left over from an edit to the return type or name that shifted the parenthesis without re-indenting. I am touching the real and fake system code anyway, to make an empty command line fail the same way in both. So I realign these two declarations here, in the fake's header and in both definitions, rather than leave one side formatted differently.

This is whitespace only. The signatures, the override markers and the other declarations stay as they are. Nothing here needs a test beyond still building and passing the project's formatting check, which probably runs the formatter that produced the other lines.